Today the template check only looks inside included files for [Setup] directives, and only through includes that sit in [Setup]. It misses several ways a template can keep the run's writes from taking effect. A directive can be written by a preprocessor line in [Setup] (#emit, #=, #expr) or set inside a #sub body. A [Code] constant the run writes can be declared by an included file. An include placed in another section can also open [Setup] or [Code]. On top of that, included files are not found the way the preprocessor finds them. We want every such conflict reported, with its kind, file and line, before a run silently produces a wrong script. We also want a directive to go into a [Setup] that only an included file opens.

Right now `FindIncludedSetupDirective` walks the script with `SearchIncludes`. It follows only `#include` lines that `MaybeIn` places in [Setup]. It resolves each name itself: a quoted name beside the including file and then beside each earlier includer, then `IncludePath`; an angle-bracket name in `IncludePath` only. It stops at `kMostIncludeDepth`. In included files it flags a plain line whose name matches one of the names. It skips `InSub` lines outright. It never looks at [Code], at preprocessor lines that write text, or at includes that stand in other sections.

That misses real conflicts. A template can `#emit "AppName=..."` in [Setup], or set a directive inside a `#sub` that a `#for` then emits into [Setup]. An included file can also declare `AppName = ...` in [Code], which collides with the constant the run writes. The hand-rolled lookup also does not match the preprocessor. It ignores the source path, `#pragma include` folders, the INCLUDE environment and dotted names, and `IncludedName` accepts trailing expressions.

I do not want a second resolver in this file. So I am moving include resolution into the paths class: `FindIssInclude` along with the depth limit, where `TIssScriptPaths` built with an `RIssScriptContext` exposes `IncludedAt(i)` with the included file's own paths, text and path. The search becomes `SearchConflicts`, which recurses over that. The alternative is to keep `SearchIncludes` and patch its folder list. But the paths class already has to know what an include opens, so it can tell whether [Setup] or [Code] goes on after it. Two lookups would drift apart.

Each conflict now has a kind (`TRunWriteConflict`), so callers can phrase the message. `InSub` plain lines matching a directive give SubDirective regardless of section, because a #for may emit them anywhere. In included files, a [Setup] plain line gives IncludedDirective. A [Code] line that `DeclaredConstant` reads as "Name =" or "Name :", optionally after const or var but not ":=", gives IncludedConstant. In [Setup], a preprocessor line named emit, expr or empty (#=) gives PreprocessorDirective when one of its quoted literals starts with a name, blanks and "=". An included file inherits whether its include stood in [Setup] or [Code]: `maybeIn` falls back to `MaybeInEntry` for its lines before its own headers. The top-level script passes false for both. `LineNumberAt` still reports 1-based lines in the file where the match is.

`WriteSetupDirective` has to use the document's context too, through `IssScriptContextOf`, for both path scans. [Setup] can be opened by an include only, so having no header is not enough to decide to append a new section. I also check `ReadIn` over every gap before falling back to `WriteString`. The header's declaration and comments need updating. Callers need to build the context (source path, include path, INCLUDE split on ";") and pass directives and constants separately.

Tests should pin down several cases. An #emit with single or double quotes and leading blanks inside the literal is flagged, and one without "=" is not. A #sub body line is flagged even when the #sub stands outside [Setup]. An included file opened from [Code] that declares `var AppVer: String` is caught, while `AppVer := ...` is not. An include in [Setup] whose first lines set a directive is caught before any header. Name matches ignore ASCII case. The first conflict in preprocessor read order wins. A missing include file is skipped quietly. A directive write into a script whose [Setup] comes only from an include lands in the script, not in an appended section.